The built-in help text says nothing about the page layout options under Extra, so users cannot learn from it that the page border can have one, two or three lines at their own distances (leaving room for punch holes), that the title and page-number size can be set, or that up to 100 frames are allowed.

Right now buildHelpText assembles its list of translated lines, each wrapped in QCoreApplication::translate with the "HelpText" context. Near the end it mentions the Extra menu only for paper size (A4, Letter, A5...) and images, then comes an empty QString and the closing credit line. The page layout options have no entry, so the help is incomplete. The fix is to add a short paragraph right after the existing Extra line, in Dutch to match the source strings. It keeps the same three-space indent and roughly the same line width, so the printed help stays visually aligned.

I add three separate translate calls rather than one long string with embedded newlines. That matches how every other entry is built, and each line stays its own translatable unit. The new source strings will need entries in the translation files, probably a lupdate run. A check should confirm that the help output contains the three lines in order, placed before the blank line and the credit.